The backend checks the spool folder itself, but never looks at the folders above it. If any ancestor can be renamed or replaced by someone other than root or the account the backend runs as, the spool folder can be swapped out from under it. Examples are a folder owned by another user, a group- or world-writable folder without the sticky bit, or a link to such a folder. The backend should refuse such a spool path and give a readable reason. It should still accept normal setups such as root's sticky shared folders, and it should reject relative paths.

Today the backend's spool handling covers the texts, job and file names, and the site's "spool_days" setting. The spool folder's own checks look only at the folder itself. Nothing walks the path above it. A well-kept spool folder therefore says little if its parent belongs to another user, or if anyone can write to the parent without the sticky bit. In either case that parent entry can be renamed and a different folder put in its place. I want a single function, `SpoolParentsSafe(path, error)`, that takes the spool path and answers yes or no. When it answers no, it fills an error string with the reason. It probably sits next to the other spool helpers, declared with them.

The rules I want are these. Each ancestor must be owned by root or by the effective user, since the test's own temporary folder belongs to whoever runs it and must pass. It must not be group-writable. It must not be world-writable unless the sticky bit is set, so /tmp and /Users/Shared-style folders pass, but only when root owns them. Another user's sticky folder is still refused. A symbolic link on the way is judged twice: the link itself by its owner, read through lstat rather than stat, and then the folder it points to by the same rules. I could canonicalise the path first and check only the result, but that hides who owns the link. Another user's link to a good folder must fail.

Edge cases matter here. A relative path has no well-defined set of parents, so it is refused with a reason rather than being resolved against the current directory. A trailing slash must give the same answer as the plain path. The last component, the spool folder itself, need not exist yet. The walk only concerns what lies above it, and the existing spool checks still cover the folder itself. Whenever the answer is yes, the error string has to stay empty, so callers can trust either signal.

The tests build `<temp>/parent/spool`. Here "parent" is either a real folder with a given mode and owner, or a link with a given owner to `<temp>/real`. The test first asserts that `<temp>/x` passes on its own; otherwise a failing row could just be the temporary folder's own ancestors failing. The rows cover these cases: a root-owned folder with mode 0755, mode 0777, mode 0775, mode 01777, another user's 0755 and 01777 folders, a root link to a good folder, another user's link to a good folder, and a root link to a world-writable folder. Rows that chown to another uid need root, so they skip otherwise. The rest chown to root as well, so as a normal user they fail rather than skip. A separate case covers a relative path.

Whoever uses the spool folder still needs to call this check before trusting the folder. I have to look at where the backend opens or creates the spool to wire it in there, and make the reason reach the log line.